At display scales above 100 %, the skin's pictures come only at their normal size and must be stretched, so they look blurry. The skin ships a second set of the same pictures drawn at twice the size. The resource store should be able to take that set from memory and hand those pictures out by name, so high-DPI screens get sharp images.

Today the resource store keeps one package, `zip`, with either a path or an owned buffer behind it. `CloseResourceZip` clears it, and `LoadFile` reads from whatever kind is current. Nothing holds a second source, so there is no way to get a larger version of a picture. I'll add a second `CZipPackage`, `doubleSize`, to `Store`. I won't swap the main zip, because the larger set contains only pictures under the same names, and the normal lookups must keep working. Setting the larger set closes any earlier one and then opens the new buffer in place. The store does not copy that buffer, so the caller has to keep it alive. An embedded resource probably does.

The lookup always clears `out` first. It then returns false for a null or empty name, or when no larger set is open, so callers can fall back to the normal picture. The startup code loads resource 109 as "ZIPRES" and passes it in only when it is not empty. The image-loading path still needs a look to decide when to ask for the larger picture and how to treat its size. A test should check three cases: the lookup fails cleanly before any set is loaded, it returns the same bytes as the package for a known name, and loading a second set replaces the first.